The analysis handlers, the overview window, and the save and MP3 handlers all take the whole main window and reach straight into its widgets: buttons, the file name edit, the progress bar, the track list view and menu items. They also reach each other through the main form. As a result, none of these pieces can be built or tested without the full main window and its siblings, and any widget rename ripples through every handler. The handlers should depend only on a narrow view of the form and on the collaborators they actually use, and their behaviour should stay the same.

Right now AnalysisHandlers holds a TMainForm& and touches its members directly. It checks AnalyzeButton->Enabled(), reads FileNameEdit->text(), clears TrackListView, and toggles PreViewTrackStartButton, PreViewTrackEndButton, FileNameEdit, PreferencesMenuItem, BrowseButton and OpenMenuItem. It shows, enables and resets AbortButton and ProgressBar. On abort it goes through form_.Save() to reach the save job. The constructor parents the timer on the form itself. All of this needs MainForm.h, SimpleBmpButton.h, TrackListView.h and SaveHandlers.h, so the handler is welded to the concrete window and to a sibling handler.

I want the handler to talk to a FormPanel, an interface over the form. It asks by a Control enum, through Enabled(Control::X) and SetEnabled(Control::X, bool), instead of by widget pointer. It reads FileNameText() in place of the edit and calls ClearTrackListView() in place of the view. The timer gets its parent from form.Window(), since a QTimer still needs a QObject owner. One option is to add a getter per widget on the panel. That would leak the widget types back in, so an enum keyed on the control is the smaller surface, and it also covers menu items and buttons alike.

The progress block is duplicated. The analyze path shows the abort button, enables it, shows and enables the bar, and zeroes it. The save path does the same in a different order. I fold both into ShowJobProgress() on the panel, and the timer tick uses SetJobProgress(). The order difference doesn't matter because all of it happens synchronously before the timer fires. HideJobProgress() already exists and stays as it is.

The cross-handler reach is the harder part. AbortButtonClick falls back to aborting a save when there is no analysis job. Rather than hand AnalysisHandlers a SaveHandlers reference, I give it an AbortSave callback that whoever wires the handlers together can fill. It is only invoked when set, so an unwired instance in a test does nothing instead of crashing. SaveHandlers does the same with a CompanionStep callback for the hand-off launch, and it takes Mp3Handlers explicitly instead of asking the form. Mp3Handlers then learns the current save through a CurrentSave function that SaveHandlers installs. TOverviewForm stops going through form_.Analysis(). It receives the AnalysisHandlers and a play-position function directly, so OverviewMenuItemClick passes *this and PlayPosition. It reads row state from RowMarks() and subscribes through WatchTrackList instead of connecting to TrackListView signals and trackListShown.

There is a subtle point. The old abort checked form_.Save().SaveJob before aborting, but the callback form just calls AbortSave if it is set. The wiring side, or AbortSave itself, probably needs to tolerate being called with no save job active. I should check that the save handler's abort is a no-op in that case. WorkerThreads.h replaces the dropped includes, presumably for the worker helpers. The composition root that builds these handlers still has to be updated to pass the new arguments and to set AbortSave, CompanionStep and PlayPosition.

Tests should run AnalysisHandlers against a fake FormPanel. Clicking analyze with Analyze disabled, or while previewing, must do nothing. An empty path or a path without a directory must raise the full-path error. A successful start must disable Analyze, PlayStart and PlayEnd, clear the list and show job progress. StopAnalysis must re-enable Analyze, FileName, Preferences, Browse and Open. Abort with no analysis job should invoke the AbortSave callback when present and be harmless when it is absent. Abort must also do nothing when Control::Abort is disabled.